Truncating UTF-8 text to a character count is written out by hand in more than one place, and there is no shared way to cut text to a byte limit without splitting a character. Both should live once in the base UTF-8 helpers, tested, so callers stop duplicating the loop.

The language-tag code has its own first_chars. It counts lead bytes up to kMaxTagBytes and copies the result into a std::string. The string-table walker has a second first_chars that takes `n` and returns a view. Both test `(c & 0xC0) != 0x80` inline, and that is exactly the negation of is_utf8_continuation. I'll add two functions to the UTF-8 header. The character one returns the first `n` characters and keeps continuation bytes with the character before them. A byte-limited one backs up from `max_bytes` past continuation bytes, so a split sequence is dropped whole. I'll return views and let the tag refusal wrap the result in std::string itself. Both callers then lose their local copies.

The tests should cover empty input and a limit of 0. They should cover limits at the exact size and beyond it. The byte cut should land in the middle of two-byte and four-byte sequences, for example "aé b" at limit 2, which yields just "a". They should also cover stray leading continuation bytes: the byte cut falls back to empty, and the character count treats them as belonging to no character.